The connection's schema cache is an empty placeholder. Its Clear() does nothing, and it cannot answer whether a table's column is computed or has a default. Writers of insert and update statements need that answer so they can leave such columns out. The cache should read each table's computed and defaulted columns from the catalogue once, on the connection's own internal transaction. It should keep the result across disconnects and empty it when the database name changes or the connection is destroyed. The link-count tests must also match the new behaviour.

Today the TIBDatabase constructor creates a TSchema with no arguments, and Clear() is empty, so nothing is cached and nothing can be asked. To make it useful, I plan to give TSchema a pointer to its database. It will then own a TIBSQL catalogue statement linked to that connection and to its internal transaction, and it will keep a vector of relations, each holding its computed or defaulted fields. The names are trimmed at both ends. I prefer a statement the schema owns over borrowing a user's query. With its own statement, the schema's lifetime and transaction stay under the connection's control, and a lookup cannot disturb client statements. If the catalogue query fails, the error reaches the caller, and the table stays cached with no columns, so the lookup is not retried endlessly.

The side effect is that creating that statement links it to the database. So a freshly built TIBDatabase already has SqlObjectCount() above zero before any user statement exists. The links test currently assumes the first user link gets index 0 and that removing everything brings the count back to 0. Those expectations are wrong now. I'll read the starting count into `own` and express every index and count relative to it. The empty-slot reuse checks, such as removing own + 1 twice or removing out-of-range indices, keep their meaning. The transaction side still starts at 0, because the statement links to the connection's internal transaction, not to this one. The defaults test goes from 4 to 5. The statement-destruction and query-lifetime tests elsewhere now expect 1.

The tests should pin down several things: the statement sits in the database's link list for the life of the connection, user slots are still reused after it, and clearing the user links leaves exactly the schema's own entry in place.